Every message panel currently creates its browser as soon as its window exists, and hands the page over as raw HTML. Messages shown while the lobby is starting hold up the caller. A browser should be created only when a message is actually shown, the page should load without blocking, non-ASCII text must still display correctly, and headless runs should keep working.

Right now CreatePanelWindow always builds a WebView, sets its host flags and the silent feature, and drops it when Create returns 0. ShowPage then passes the GBK page to ShowHtml, and the page's head declares meta charset="gbk". I want to create the browser lazily on the first ShowPage, and only for the Gtk backend and with a real window. I'll size it to the client rect and call Navigate with a data address instead of ShowHtml, since navigating to an address loads without holding up the caller. If Create fails, the page is still kept, as it is today.

A data address can't carry GBK reliably, so I convert the page to UTF-8, label it charset=utf-8, and drop the gbk meta from the head. I percent-encode every byte that isn't an ASCII alphanumeric. I guard with c < 0x80 so that isalnum under a locale doesn't let high bytes through. The test should pin down that a GBK character comes out as its UTF-8 bytes in upper-case hex, and that space and angle brackets are escaped.